Reducing a batch of photos that all share one size, such as a folder from one camera, redoes the same arithmetic for every photo. Each reducer adds the weight sum of every destination cell, one extended-precision addition per tap, and those sums depend only on the source and destination sizes, never on the pixels. We want later reductions of sizes already seen to skip that work, across threads too. Every output byte must stay identical to the reference, on both the fused-multiply and the x87 weight paths, with one thread or with bands.

Today TRowReducer builds its taps and row footprints in the constructor. SpreadOverDestinationRow then computes the row's wx × wy weights into a thread-local buffer and, for each tap, adds three colour products and the weight into the cell's TCellSums. WriteDestinationRow divides each colour by cell.weight, and paints pure red where the weight is at or below 0.000001. The weight chain costs an extended addition plus a rounding to double for every tap of every spread row. It is pure geometry. A second photo of the same size gets exactly the same doubles, as long as the order and the weight road (fused or x87) are the same.

So I plan to keep finished weight sums in a small process-wide store, keyed by the four sizes and by FusedWeights. The flag belongs in the key because the two roads are meant to give equal doubles, and keeping them apart lets each road be checked against the reference on its own. The store holds shared_ptrs to const vectors of doubles under a mutex. It keeps the newest entry first, at most 4 entries, and drops the oldest once the running total passes 8 MiB. A single vector that is too big is simply not kept. Shared pointers let a reducer go on reading its sums after the store has evicted them. One mutex is enough, because it is touched only once at construction and once at destruction.

The other way the code suggests is a thread-local store, like the kept scratch buffers. That would miss the case where the bands of a batch run on several threads with the same sizes. A per-call store in ReduceBitmap would miss reuse across photos. The hard part is knowing when the sums are complete. A reducer may be dropped after only some source rows, or used through banded AccumulateSourceRow calls, so I can't assume every row was spread. I'll count, per destination row, how many source spans reach it (Reaching, filled in the constructor from cell0 and cell1 with Inside checks). I'll also count how many have actually been spread (Spread, bumped next to each SpreadOverDestinationRow call). The destructor keeps the sums only when the two vectors are equal and Sums is not empty. Each destination row belongs to one band, so each Spread counter is written by one thread only and needs no atomics. When the sums are already known, neither vector is allocated or touched.

On the hot path, I'll pull out the row-weight computation into RowWeights and template the tap loop on whether to add weights. The known case then runs no weight chain, and the branch is not taken per tap. WriteDestinationRow takes its weight from the kept vector at the same row offset, using DestinationWidth + 1 per row, or from cell.weight otherwise. The red-cell test and ChannelValue then use that value. Building the kept copy in the destructor can throw bad_alloc. A destructor must not let that escape, so I'll catch it and simply not keep the sums.

The header needs <memory>, the new members and private helpers, and a public ReusesWeightSums() so tests can see whether reuse happened. The class comment should explain the store.

The tests should use sizes no other test touches, on both roads. A first reducer must not reuse. After a full reduction, a new reducer of those sizes must reuse. A different source size with the same destination gathers its own sums, and the first size must still be reused after it. Every output, whether gathered, reused, single-threaded or banded, must memcmp-equal the reference reduction.